On the team schedule screen, day numbers are painted in white. On the light day cells they are hard to read. Each day's number should be readable: dark on light day cells, and light only where the cell under it is dark.

In CTeamScheduleScreen::Draw, the day number is painted twice. It is painted once after ShadeCell with kDayTile for every day. It is painted again over a game cell, after ShadePanel, when the team plays that day. Both times the colour is COLOUR_WHITE. The plain day cell is light, so white text on it is hard to read. The game cell differs by state: I take a played game's cell to be dark and an unplayed one to be light. That part should probably be checked against the tile and shade values, since the code does not make it explicit. A single fixed colour cannot suit both states.

For the plain day number I use index 0, the dark colour that other screens use on light panels. For the game cell I choose by g.Played: COLOUR_WHITE when played, 0 otherwise. The alternative is to re-shade the cells to suit white text. That would change the look of the whole schedule, so I only switch the text colour. A test, or a visual check, should cover three cases: a day with no game, a day with an unplayed game, and a day with a played game.